A birth time of 24.30 can be typed on 31/12/3000, the last date the program takes. Its hour carries the moment to 00.30 on 1 January 3001, which is past the years the program computes. Such a moment must be refused wherever it is typed: for the person, the groom, the bride and a checked muhurtha at Generate, and for the person at Save and Save To File. The refusal should say whose moment it is and which date the hour makes. It must come before any search runs, any row is stored or any file name is asked for. The moments right at the edges must still be taken.

The time boxes accept hours past 23, so 24.30 can sit on the last date the program takes. A check that reads only the date, such as whether 31/12/3000 is valid and within range, lets it through. Once the hour is carried, though, the moment falls on 1 January 3001, after the last year the ephemeris covers (SweEphemeris::LastYear). The import path is being taught to tell "24.30 on 31/12/3000 is 00.30 on 1 January 3001, after 31 December 3000". The entry form has to refuse the same moment in the same words, on every road that takes a typed moment.

In frmLogin the refusal comes from one helper that reads a party's date and time as a single BirthMoment and asks it whether it lies outside the years. The helper names the party ("The boy's time of birth (Ravi)") and leaves the wording of the reason to the moment itself. CheckFieldsForSearch already walks its list of parties, so each party except the muhurtha range's two carries its label there, and its name box where it has one. The muhurtha takes its date from dtMuhuDate and has no name. A time that is not a time at all gives an empty refusal, because the time's own check already reports it. Save uses "The person's details were not saved" and Save To File uses "...were not exported to a file", each followed by the person's name. The export has to refuse before FileDialog is called. That changes a test in another file: an empty name box no longer opens the dialog preset to ".ZVP" but is refused as "Person Not Exported".

For the test, each case needs a fresh window, because a refusal or a finished search leaves the form on a different step. I move the window's construction out of the fixture's setup into an open() helper that resets and rebuilds the window. Setup calls open() once, and each case calls it again after deleting any "Edge Person" row left by an earlier Save case. GenerateResults and FileDialog are replaced with counters, so the test can show that nothing was searched and no file name was asked for. Each case gets its own export file name, so a file written by one case cannot count for the next.

The table covers the refusal on all six places it can be typed: Generate for the person, groom, bride and muhurtha, plus Save and Save To File for the person. The edges have to pass. 23.59 on 31/12/3000 is the last minute that stays in range. 24.59 on 30/12/3000 carries only into the last date. 00.00, 00.01 and 00.30 on 01/01/1900 sit at the first date a birth may have. For the couple, the party not under test is born at 15.00 on 02/09/1982. Before the road is taken, I assert that no message has appeared yet, so a refusal can only come from the road itself.

For a taken moment, the test expects no message and one search, only on Generate. It expects a stored row only on Save and a written file only on Save To File. For a refused moment, it expects exactly one message, with the title "Invalid Date", "Person Not Saved" or "Person Not Exported" depending on the road. The text must begin with the refusal for the case and contain the phrase about 1 January 3001. The test also expects zero searches, no row, no dialog call and no file.

A scoped trace names the road, the party, the date and the time, so a failure points at its row in the table without anyone counting entries.